On X11 the hot keys share the main display connection with the workspace and screens and depend on the shared event loop. The keyboard layout service is also built on that connection. Preferences come from generic preference files, and the login item is X11-specific rather than following the XDG autostart convention for the running executable. The goal is for hot keys to work in isolation and for defaults and login-at-start to behave the way Linux desktops expect.

Today X11Platform opens two connections, main and worker. The workspace, screens, hot keys and keyboard layout are all built on main_.display(), and hot keys are routed through X11EventLoop. Because of this, grab round trips and key events share one queue with the workspace's property and window traffic, and tests cannot drive hot keys on their own. I will open a third connection in open() and hand it to X11HotKeys by move, along with mainQueue, so hot-key processing that a round trip leaves queued can run later. If that connection fails to open, open() returns its error sentence, the same way the first two do.

The class comment needs updating to say which services have their own connections. I am also replacing PreferenceFiles with X11UserDefaults, constructed with the single domain "tilewise". No launch arguments are passed, because the settings store reads -TilewiseSettingsPath itself. X11LoginItem becomes XdgLoginItem, given the executable path read from /proc/self/exe. If that symlink cannot be read, the path is probably empty, and the login item's handling of that case still needs a look.

The keyboard_ initializer currently takes main_.display(). I still have to check how X11KeyboardLayout gets its connection once that initializer goes away. Tests should pin down three things: open() fails cleanly when the third connection cannot open, hot keys receive presses on their own connection, and the login item points at the running binary.